The exit status used when standard output cannot be written is called statut_sortie. The name says nothing about what that status means: the program's report is lost. Give it a name that says so, and have the startup and source-guard comments in this header point to it.

This header documents demarrer and garder_source. Both end a run with the shared status constant, value 5, when output is unusable. demarrer returns false when a closed standard descriptor cannot be reopened on /dev/null. garder_source gives up out when it writes into the file that source reads. I am renaming that constant to statut_sortie_perdue in the common header, with a comment saying the report is lost. The value stays 5, so callers see the same status. The comments here still cite the old name and would point at nothing, so all three mentions need updating. Apart from those names, the wording stays as it is.

The mains that return the status when demarrer fails also change to the new name. Other users of statut_sortie probably exist and still need a look so the build holds. A test should check that a program writing to a closed or failing standard output still exits with 5.